At the end of a check the terminal prints its PASS/FAIL lines straight from the coverage tracker, or from the profile check. The --json verdict line is read from the session report instead. These are two separate ways of deciding which items failed, what the counts are, and in what order they appear. Nothing keeps them in step, so the printed verdict and the JSON verdict could drift apart. I want the terminal verdict and the JSON verdict to come from the same recorded result. The existing wording, counts and rounding of the terminal text must stay as they are.

Today CoverageTracker::missing() walks items_ and collects the name of every required item that was not seen. coverageResultLines formats the verdict from that list. It formats the time with fixedDecimal to one place. When requiredCount() is 0 it returns the "no module with switches, trims or levers announced itself" failure. When complete() holds it returns "PASS: all N items seen in T". Otherwise it returns a "FAIL: k of N items not seen after T:" header and one indented line per missing item. The profile path has its own pair, profileResultLines and profileCheckMissing. The JSON verdict is built from the report.

That gives two derivations of the same facts, which is why they can disagree. I will delete missing() and coverageResultLines from the tracker and its header. The tracker source then no longer needs the decimal_text include. The text verdict will come from a writer that reads the same record the JSON writer reads. I prefer this to keeping the tracker function and cross-checking it against the report. A cross-check still leaves two sources, and the profile and plain-coverage paths would each keep their own formatter.

The wording has to survive the move exactly. That covers the no-module failure at 30.0 s, the five-of-nine failure with its item lines in tracker order, and the pass at 12.34 s printed as 12.3 s. For a profile the module requirement probably comes first, since the report lists it first. The test fixtures probably need a helper that builds a record from the tracker at a given time, with or without a profile and its items. They also need a helper that reads the failed item names back out of that record. Every caller of the removed functions, in these tests and elsewhere, still needs a look so that it moves to the record.

The tests should pin down several things. The verdict strings must stay the same, now produced from the record. A complete run must report no failed names. After a late announcement, the seen required count plus the failed names must still equal requiredCount(). That last check shows the record counts each item exactly once, as the tracker did.